The request-building benchmarks do not measure what callers actually pay. The host's genreq and request, and the bridge, run a request build inside one registry transaction and commit it durably once at the end. The benchmarks call the builders bare. Their timings therefore leave out the commit and do not reflect the registry writes as they really happen, so comparing them with OpenSSL is misleading. Each timed iteration should run the way callers run it, and the file's header should say so.

The hand-written main that forces interleaved repetitions and aggregate-only output is also duplicated across benchmark files. It should live in one place.

Today BM_BuildRequest calls tarvenholm::buildRequest and BM_ModernRequest calls tarvenholm::buildModernRequest directly in the timed loop. Any registry state those builders touch (settings, the key record) is written however the code behaves outside a transaction. The real callers do it differently: they open a platform::RegistryTransaction, do the work, and commit once. So the benchmark numbers probably reflect per-write behaviour, or at least a durability pattern unlike production, and the comparison against the OpenSSL benchmarks isn't like for like.

The fix is to construct a RegistryTransaction at the top of each iteration, run the builder, then call commit() and check it against ERROR_SUCCESS. A failed commit is reported with SkipWithError("commit failed"), just as builder failure is. That needs platform/registry_transaction.h, plus platform/lasterror.h for ERROR_SUCCESS. The transaction is scoped to the loop body, so each iteration pays exactly one durable commit, which is the cost a caller sees. I could wrap the whole loop in one transaction instead, but that would amortise a single commit over many iterations and hide the very cost I want to include. These benchmarks run with Iterations(1), so per-iteration scoping is also the only honest option. If the builder fails, the transaction is still committed, or destroyed if the commit fails. I'll note that the skip paths still run the commit check. That is harmless because SkipWithError doesn't abort the iteration.

The main function is the other part. It inserts --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true before the user's arguments, then initialises and runs. The store benchmark is gaining repetitions and interleaving too, so this belongs in a shared header, interleaved_main.h, with runInterleaved(argc, argv). This file's main becomes a one-line call. The behaviour must stay the same: the defaults go first, so the command line can still override them.

To check the result, I'd run the benchmarks and confirm that no iteration reports "commit failed" and that aggregates are still printed. I'd also check that the OpenSSL counterparts, which have no registry work, are left untouched. The header comment should state the timing model so readers know the commit is included.